The GTK end-to-end cases fail on slow or busy machines when nothing is actually wrong. They wait fixed, short times: a scenario gets 60 seconds, the close case 30, SIGTERM exits 20, process groups 3–5 seconds, and polling loops run a set number of 50 ms sleeps. A key press can reach a window before it has the input focus. A slow machine should make these tests slower, never red. A real failure should still come before the ctest time-out and say what was missing. The expected checks should also cover the new steps the app now reports.

Right now the fixture waits fixed, short times everywhere. `run` gives a scenario 60 seconds. The close case gives its app 30 seconds and checks the process group for 3. The hidden and settings cases wait 20 seconds after SIGTERM, and the hidden case waits 5 for the group. Two cases poll the report by hand with `std::this_thread::sleep_for(50ms)` in a loop of 300 or 400 turns. Each of these numbers guesses how fast the machine is. On a loaded CI runner the guess is wrong and the case fails without any bug.

The shared header now has `eventually` with a default of `far_off`, 90 seconds. That bound is meant to be far above a normal wait but under the ctest time-outs, so a failure reports what was missing instead of being cut off. I want every wait in this file to use that. The hand-written sleep loops become `eventually` calls that re-read the report inside the predicate, which also lets me drop `<thread>`. The process waits after SIGTERM and the `group_alive` checks take `far_off`. A whole scenario is different: it is many steps, and each step can use up to its own far-off bound. So `run` and the close case need a bound above all of them that still sits under the ctest time-out. I'll add `scenario_bound` at 240 seconds with a comment saying why. I still need to check the ctest time-outs set for these cases to confirm 240 fits.

The app side changed as well. It now drives the pointer and keys itself and waits between steps, so the lists of expected checks grow. The window scenario reports `resize_reported_past_a_query`, `move_reported_past_a_query` and `page_ready`. The tray scenario reports `tray_icon_embedded` before the clicks. The drop scenario reports `pages_reported_all`. That last check matters for the negative checks in the drop case. `web-drop:main` must be absent, and now so must `web-dragenter:main`, and an absent check only means something if the page had finished reporting. I'll note in the comment that anything a page did not get would have come before its last report.

The hidden case stops polling when `storage_count` appears. The SIGTERM can then land before the load was reported finished, and `hidden_window_loads_its_page` would be missing. So the predicate waits for both checks before signalling.

The settings case has a real race. `xdotool windowactivate --sync ... sleep 0.2 key ctrl+plus` assumes the focus moves within 0.2 s, but the window manager gives focus in its own time. I'll split it: activate first, then wait with `eventually` until `xdotool getwindowfocus` equals the window's id, then send the key. The case also proves too little about the window that must not zoom. "No `width:top`" is true even if the key never arrived. The page reports `key:top`, so the wait now needs both `width:zoom` and `key:top`. I'll expect `key:top` to be "700", the width it saw after its window would have zoomed. After the final SIGTERM of each run I'll also check that the process group is gone within `far_off`. The web processes write the storage the next run checks, so they must have ended before that run starts.

The tests should now pin down several things. A scenario ends with its code within `scenario_bound`. No process outlives the app in the close, hidden and settings cases. Each new check is present. The non-zooming page got the key without changing width. The main window's web view never saw the drag. A slow machine should only make these tests take longer, and each failure message should name what was missing.